The benchmark's floor tool does the same work as Ravelin with bare libpng, zlib and libarchive, but it only fits the older game client: one gui.pkg holding PNG atlases. Today's client splits the GUI across several package parts and ships the atlases as DDS, with no PNG. So the floor cannot be measured against the current install. `ravelin_floor unpack` should take any number of packages and pull each atlas file from the first one that holds it. `ravelin_floor extract` should accept a DDS atlas as well as a PNG. That keeps the comparison honest for current installs.

Right now `extract` always calls `decode`, the libpng path, on the atlas. It fills a `Pixels` of width, height and RGBA bytes, then cuts each rectangle from `readRects` and encodes it. `unpack` opens a single package with libarchive and scans its headers. It writes out any entry matching four hard-coded names, the two atlas PNGs and their XMLs, under its base name. The fixture generator can now build a "today" install: ten package parts, no PNG, and BC3 and BC7 DDS atlases laid out from the real atlas XML files. Against that install the floor finds nothing to unpack and nothing it can decode.

For DDS I will reuse the project's own `loadDds` from platform/dds_codec.h rather than write a second decoder. No plain library does BC3 and BC7 the way Ravelin does, and the floor exists to isolate the overhead around the codecs, not the codecs themselves. The header comment will say this step uses Ravelin's decoder. I choose the path by the `.dds` suffix, which is enough for a benchmark tool. I then copy width, height and the rows from `row(0)` for `stride() * height` bytes into `atlas.data`. The rest of `extract` assumes a stride of `atlas.width * 4`. I still need to check that the `Image` stride is exactly width times four with no padding, or the cropping will drift. A failed DDS load returns 1, as a failed PNG decode does. The floor binary must now link against the platform code that provides `loadDds`, so the build setup needs a look.

For `unpack` I split the per-package work into `unpackOne`. `unpack` then walks a list of packages in order. The wanted list gains the two DDS atlas names alongside the PNG and XML names, so one list serves both the older and today's layouts. A shared `taken` vector records what has been written. An entry is skipped if an earlier package already produced it, which gives "first package that holds it". I compare against a copy of `taken` made before the current package is scanned. I could instead keep the data per package and merge afterwards, but writing straight to disk as headers stream past keeps the work close to what Ravelin does.

On the edge cases: a package that fails to open is freed and skipped rather than ending the run. A missing part among ten should not stop the rest, though `unpack` now always returns 0. The old code also leaked the reader on open failure, and that goes away. `fopen` is still unchecked, as before. I keep that as it is, since the output directory is the benchmark's own.

On the command line, `unpack` now matches `args.size() >= 3`. Every argument between the mode and the last one is a package, and the last one is OUTDIR. The usage text in the header comment changes to match. The benchmark script will need to pass every package part in the order the game reads them, which I still need to confirm.

A test should pin down a few things. Running `unpack` over the generated ten-part install should produce the XMLs and DDS atlases in OUTDIR. When the same name appears in two packages, the file should come from the earlier one. `extract` on a DDS atlas should write one icon per valid rectangle, with pixels equal to a crop of `loadDds(...).image`. The PNG path should behave exactly as before.